When drawing a map file fails partway, for example because the file ends inside a record, the map file object can be left pointing at chart bounds that no longer exist. Any later use of the object may then read freed memory. Drawing must leave the object in a valid state whether it succeeds or fails.

Today `drawFile` builds a `ChartReach` on the stack and stores its address in the raw pointer `m_reach`. It clears that pointer only after `forEachRecord` and `drawLine` finish. The comment says a file ending inside a record fails at `forEachRecord`. If that failure leaves the function early, probably by throwing, the reset never runs. `m_reach` then keeps the address of a destroyed local. A guard object could restore the pointer on exit. It is simpler for the object to own the reach itself, so I am making `m_reach` a `std::optional<ChartReach>` and building it with `emplace` for each file. The header then needs `<optional>`.

There is now nothing to reset. The previous reach is destroyed when the next file emplaces a new one. One consequence is that `m_reach` no longer reads as empty between draws. Any code that tested it against null to mean "no file is being drawn" still needs a look. Code that dereferences it should now go through the optional. `ChartReach` has to be constructible in place from the same four arguments.

A test should draw a truncated file and then draw a complete one with the same object. It should check that the second drawing uses the new chart and pen width, not anything left over from the failed file.